The ioctl recorder that we preload to check break timing distorts the very thing it measures. Every break set or clear makes it write a line to the log file, and the first one may also open that file, all before the real ioctl runs. Those extra system calls sit between the timestamp and the actual break change and lengthen or jitter the pulses, so the recorded widths partly reflect the recorder's own cost. I want it to produce the same "S <ns>" / "C <ns>" log, stamped with CLOCK_MONOTONIC just before the real call, without adding system calls of its own around the pulses.

Right now the interposed ioctl resolves the real symbol lazily with dlsym on the first call. For TIOCSBRK and TIOCCBRK it reads the clock, opens the log named by TARVIK_IOCTL_LOG the first time, formats a line and calls write, and only then calls the real ioctl. So each break edge carries at least one write, and the first carries a getenv and open as well, between the stamp and the change on the line. With realtime frames made of tightly spaced set/clear pairs, that overhead lands inside the pulse being measured.

I will move all setup into a constructor: resolving real_ioctl and opening log_fd happen once, before any frame runs. In the hot path, only clock_gettime runs before the real call. The line is formatted into a static 64 KiB buffer after the real ioctl returns, so even the formatting no longer delays the edge. A destructor flushes the buffer at exit. I considered keeping the per-record write but moving it after the real call. That still puts a system call between one edge and the next, and those gaps are exactly what the pulses are made of, so buffering is the better choice.

Some edges need care. When fewer than 48 bytes remain, I flush before formatting, which is enough for one line. That flush does a write between edges, but only once per buffer's worth of records, and it comes after a real call rather than before one. If a write fails or comes up short, log_fd becomes -1 and later records are dropped, as they are today. Records reach the file only at a normal exit or a flush. A process that ends without running destructors loses what is buffered. Ioctls other than the break requests now go straight to real_ioctl with no extra work. The buffer is unsynchronised, so I assume the break ioctls probably come from a single thread; that still needs a look.

A test should run a program through the preload that issues a known sequence of set and clear breaks and then exits normally. It should check that the log has one line per call, in order, with the right letters and non-decreasing timestamps. It should also issue more records than one buffer holds and check that none are lost across the mid-run flush.